Today the application owns only the main chart, the settings window, the console and the about box. The gamma, impedance, admittance, constant-Q and constant-VSWR entry windows, the matching setup and the match calculation cannot be opened from the main window. They need to be created and reachable so users can enter points and run matching again.

Right now ApplicationWindows holds TForm2 main, TForm4 settings, Tfordin console and Tfabout about. Its constructor registers settings, console and about in main.toolWindows(). The entry and matching windows exist as headers, but nothing constructs them, so the main window's ToolWindows slots for them are probably left null. The entry windows draw on the chart, not on the whole form. So I add a MainWindowCanvas built from main and pass it to them, instead of handing each one the TForm2. That keeps their dependency narrow. TForm3 only needs the prompter. Tforg also needs the hub.

Member order matters because initialization follows declaration order. canvas must come after main, and every window that takes canvas must come after canvas. I declare them in that order, with the initializer list matching. I also add pointers to ToolWindows for gammaEntry, impedanceEntry, constantQ, constantVswr, admittanceEntry and matchingSetup, and those fields still need checking there. matchCalculation gets no slot in ToolWindows here. It is probably reached some other way, which is worth confirming. A test should check that each ToolWindows pointer refers to the matching member after construction.